Two parsers each carry their own private copy of the same trimming rule: strip space, tab, newline, form feed and carriage return, but keep a vertical tab. I want one shared definition so the two cannot drift apart and the vertical-tab exception is stated once.

Right now the distro-info parser has its own `trim` in an anonymous namespace. It uses `find_first_not_of` and `find_last_not_of` over `kTrimmedBytes` (" \t\n\f\r"). The list-value parser has a second `trim`. It peels bytes one at a time while `is_trim_space` holds, and that is just `is_word_space` minus '\v'. Both comments stress that a vertical tab survives, so both files mean the same rule, written two ways. I'll drop both local copies and have the callers use a single shared trim. Probably that means adding a header include in each file so the unqualified `trim` calls still resolve inside `qor`.

The shared version has to keep exactly this byte set. It must not fall back to `std::isspace`, which would also strip '\v'. One small difference is worth keeping in mind. The first copy returns a default string_view for an all-blank input, while the second returns an empty substring. Both are empty, so callers should not notice. Tests should cover four cases. A value with a leading and trailing '\v' keeps them. Surrounding "\r\n\f\t " is stripped. An all-blank value becomes empty. Interior white space is left alone.